The toolbar's save button and Ctrl+S do nothing useful. The button is wired to the framework's document save, but the document holds no toolpath data, so nothing gets written. Users expect these to save their program. Both should write the NC data exactly as the menu's "Ncdata로 저장" does, with the same dialog and the same output.

Right now kToolBarOnlyCommands lists CommandId::Save with its label and the "Ctrl+S" shortcut text, but its action slot is empty. The comment says this is because the document has nothing to save. kAccelerators has no Ctrl+S entry either. So the button has nothing to run and the key isn't bound. The menu already has a working SaveNcData that opens the "Ncdata로 저장" dialog and writes the program. The simplest fix is to give the Save row ViewFunction{&SaveNcData}. That reuses the same code path, so the output can't drift from the menu's. A separate save routine for the document would only duplicate it. I'll also add {"Ctrl+S", CommandId::Save} to kAccelerators, keeping the list in alphabetical order between Ctrl+P and Ctrl+W. The CommandId::Save comment in the enum needs rewording too.

A test should save once through the menu to capture the reference text and check that it contains G01. It should then find the Save button on a toolbar, confirm it is enabled, and check that clicking it writes identical text. With the view focused, Ctrl+S should write the same again. Unchecking the rapid and editor checkboxes in each dialog keeps the runs comparable.